The main window has no way to choose which audio input to record from. Recording always uses the system's default capture endpoint, so anyone with more than one microphone or loopback source has to change the Windows default just to use this program. The window should offer a labelled "Record from:" drop-down below the existing controls, listing the available inputs, with the default input, named by its device, selected. The layout check that guards the main window's exact control set, positions and styles must expect the new label and drop-down.

The layout test in layout() holds a table of Expected entries, one per direct child of the main window: class, text, style, position, size and control ID. It then compares the window's real children to that table in order. Today the count is hard-wired. The test expects eight children and loops only while i < 8. Adding a static label (ID 12) and a CBS_DROPDOWNLIST combo box (ID 13) at y 300 to 305, below the two 80-pixel statics, would break it twice. The size check would fail, and the loop would never inspect the new rows.

Bumping the literal to ten would just move the trap to the next control someone adds. So I work out count from the array itself, with sizeof controls / sizeof controls[0], and use it both in the size expectation and as the loop bound. The failure message then builds the number from count instead of spelling out "eight".

The combo box's text is awkward. A drop-down list's window text is its selected entry, and that depends on the machine's devices. The plan is that the default entry reads "Default input" followed by the device's name, so the exact string can't be pinned. I give that row a null text and make the test check the prefix instead. It uses textOf(c).rfind(L"Default input", 0) == 0. Every other row still needs exact equality. A comment on the table entry records why it's null. The test should pin the label's text and SS_NOPREFIX style exactly, as well as the combo's styles: WS_TABSTOP, CBS_DROPDOWNLIST, WS_VSCROLL and the shared CHILD bits. It should also check the combo's geometry and that the default entry is chosen at startup. The window code itself still needs the matching creation, population and selection, and the capture code probably needs a way to open a chosen endpoint rather than only the default.